Cutting a record via Bearbeiten › Ausschneiden needs defined, verified behaviour. It should open the cutting form, titled "Ausschneiden eines Artikels - PKW" for a car record, and always put the record on the clipboard in the record format. The record should leave the collection only when the user confirms with OK. Cancelling must keep it. Either way the window must not stay stuck in a "cut in progress" state, and a confirmed cut must mark the collection as modified. Without this, a cancelled cut could silently lose data.

The cut action is named MenuBearbeitenAusschneiden. It probably depends on the record commands being installed on the main window, because they supply the input form (a TFensterEingabeFenster) that the cut runs through. While the cut runs, the window tracks it in CutInProgress. The existing clipboard tests cover pasting pictures but nothing that drives a cut end to end. That leaves no guarantee about the abort path, about CutInProgress being reset, or about when the record actually disappears. I still need to check the cut implementation to confirm which of these already behave correctly.

The test has to interact with a modal form, so I queue a zero-delay QTimer callback before triggering the action. The callback grabs QApplication::activeModalWidget(), checks that it is the input form, records its window title, and clicks the named button: EingabeAbbruch first, then EingabeOk. The test first needs InstallRecordCommands and refreshCommandStates so the action is wired and enabled. Before each round it selects the kadett row again. It also clears the clipboard each time, so the record-MIME check really proves that this round copied.

After each round I check three things: the title, that the clipboard has ClipboardRecord::MimeType, and that CutInProgress is back to 0. After both rounds the collection should hold one record and IsModified should be true. That pins down two points: cancelling keeps the record, and confirming removes exactly one. One caveat: the ASSERT inside the lambda only returns from the callback. If no form appears, the title check will fail and report the problem.